Every game object keeps one axis-aligned box that merges its part boxes, its own model box and, for shadow casters, the shadow's reach. Collision work reads that box, so an object collides with space that only its rendering covers. Collision bounds should come from the part boxes alone, with render bounds kept apart. Member names should also say what each one is for, both the pose flags and the physics pointer. The model loader fills these members on every node it builds, and it must keep building nodes that behave as before.

The loader touches the game object in four places. `ConvertShapes` pushes a `PlacedBox` for each `PHYSIC_SHAPE_BOX` record into `obbs`. Cylinders get only a physics shape and no box, and I am leaving that alone. `LoadMeshNode` copies each `MeshBox` into `obbs`. `LoadStaticNode` and `LoadAnimatedNode` assign their `CPPhysicData` to `physicData`, and the static node also sets its pose through `SetPosition` and `SetOrientation`.

On `CPGameObject`, `UpdateTransform` now builds `collisionBox` only from the part boxes and fills a separate `renderBox` from `modelBox`. The members are renamed to match: `partBoxes`, `physics`, `dirty`, `transformChanged`, and `SetRotation` in place of `SetOrientation`. Once that lands, this file no longer compiles. I rename rather than add aliases because an old name like `obbs`, still feeding a box whose meaning has changed, would mislead whoever reads the loader next. The values stay the same, including the half-extents, the `Conjugate(record.rotation)` per part box and the `Conjugate(record.orientation)` for the node.

Order matters in `LoadStaticNode`. The physics pointer is assigned before `SetPosition` and the rotation setter run. Those setters forward the pose to the body only when `physics` is set, so I have to keep that sequence. Whether the shadow extents are still applied to a render bound somewhere probably needs a look, because `UpdateTransform` no longer calls `IncludeShadow`. A loader test should check three things. A box record should land in `partBoxes`, and so in `collisionBox` after `UpdateTransform`. A cylinder record should add no part box. A static node's physics body should receive the loaded position and conjugated rotation.